When the serial port cannot be opened because another program already has it, the error log only says the port failed to open or was busy. It does not say who holds it. Users then have to hunt for the program themselves. The log should name the holder's process ID and program name. This should work both when another process holds the port's lock file and when another process simply has the device open.

Today QSClaimPort returns EBUSY without any log line when QSTakePortLock reports HeldByOther. When QSHeldByOtherProcess finds the device open elsewhere, it also returns EBUSY without saying who. The /proc scan in ScanProcess already knows which pid it is looking at when a descriptor's st_rdev matches. It throws that away and stores only a bool in QSOtherHolders. Rather than keep the bool and run a second scan to find the pid, I'll have the scan store the pid itself, with 0 meaning no holder. QSOtherHolders then returns a pid vector. QSHeldByOtherProcess probably needs to return that pid_t too, so I have to check its declaration and body. QSClaimedByOthers turns the pids back into busy flags, OR-ing in QSPortLockedByOther as before.

For the lock-file case, I need to read the PID the lock names. A small QSPortLockPid wrapping ReadLockPid does this and returns 0 when the file names none. To get a readable name, QSProcessName reads /proc/<pid>/comm and strips the trailing newline. It returns an empty string if the process is gone or unreadable, so the log line still prints. Both messages go out at level 40, like the existing NotTaken message. The Claims.OpenAndListAgree test should check two things on failure. The existing "failed to open comm port (error 5)" text must still appear. When the test started another holder, the log must also contain "process <pid> (sleep)".